When keeping fields apart, a resident or foreigner registration number whose two halves sit two or three spaces apart, as in 900115  1234567, is split into two separate numbers. This happens with forms spaced by hand, padded columns and scanned text, so a real registration number goes unrecognised. Such a gap should still separate ordinary fields. But when it sits between a six-digit birth date and a seven-digit back half that starts with a valid sex digit, the two halves should be read as one number. Readers of the output should also be able to see which rule joined them.

In `absorb_separators`, when `keep_fields` is set and the run is not `one_by_one`, any gap between digit runs that holds a comma, a tab or two spaces in a row makes the loop `continue`. The gap is never absorbed, so the digits on either side stay separate. That rule is right for tables and logs, where a wide space gap marks a column break. It is wrong for a registration number whose halves were spaced out by hand or by padding. The front half is a YYMMDD date and the back half starts with a sex digit, so the shape itself shows it is one number.

I don't want to loosen the two-space rule in general, because that would merge real columns of unrelated digits. Instead I'll add a narrow check, `registration_halves_apart`. It takes the front start `d0`, the gap start `i` and the gap end `v`. It requires exactly six digits before the gap and a gap of at most three characters, all of them spaces. `find_first_not_of(' ', i) == v` rules out tabs and commas. It then requires seven digits after the gap. Month must be 1 to 12 and the day must fit its month, with February allowed 29. The first back digit must be 1 to 8. The year isn't checked, since any two digits can be a YY.

The edges need care so that I don't carve a number out of a longer one. A digit at `v + 7` rejects the join. So does a digit right before `d0`, or a digit two places back when the character between is not a space. That last case means another number is joined by a separator such as a hyphen. When the check passes, I keep the text up to `i` and absorb the gap as whitespace under a new rule name, `kSeparatorHalvesApart` ("separator.halves_apart"), which goes in the rules header beside the other separator names. Then I advance `emitted` to `v`. When the check fails, the old `continue` still applies.

Tests should check that two and three spaces join 900115 and 1234567, and that four spaces, a tab or a comma do not. They should also check that month 13, day 32 in January, or a back half starting with 0 or 9 stay split. Finally, a trailing eighth digit, a digit joined before the front, or a hyphen-joined digit before it must all keep the halves apart.